Two channel tests, the one on data files that write dots and read both separators and the one on the log writing when the buffer fills, switch the process-wide decimal separator to a comma and switch it back by hand later in the test. If an assertion or a thrown error ends the test before that reset, the comma setting stays in force. Later tests then run under the wrong locale and fail for reasons unrelated to their own checks. The setting should always be restored when a test leaves, whatever path it leaves by.

Both tests call gSetLocaleDecimalSeparator(',') and later call gSetLocaleDecimalSeparator(0). The log test has a lot between those calls: a loop over buffer sizes, LogActivate, several AddXY calls, file reads and EXPECT checks, then LogDeactivate. Anything that escapes in that stretch, such as a thrown error or a fatal assertion, skips the reset. The separator is global state, so the leak carries into whatever test runs next. That test then fails with output that points nowhere near the real cause.

I'll add a small RAII helper next to Fixture in the test file. Its constructor sets the comma and its destructor resets to 0. Both tests will hold it as a local instead of making the paired calls. Wrapping each block in a try/catch would be noisier and easy to forget in the next test that needs a comma locale. I'll also give the helper an explicit Restore() method. That matters because each test resets the separator at a particular point. The data-file test resets after SaveDataToFile and before checking the file and reloading it under the default locale. The log test resets right after LogDeactivate, so the final file check and the later missing-directory section run under the default separator. Calling Restore() at those same points keeps the current ordering. Calling the reset a second time from the destructor just sets 0 again, so no guard flag is needed.

The tests keep the same assertions. No new test is needed. What should hold is that the comma separator is active only inside each block and is always cleared once the test ends. Because nothing else in the file changes, the expected strings, including "1.5,-2.25" with comma as the plot separator, stay valid.